The window remembers its port between runs as a number such as "COM2". On machines where COMn is counted from whatever serial devices happen to be present, that number points at a different adapter, or at nothing, once devices are plugged in differently. The next start should reopen the same device wherever it is now counted. If that device is gone, the window should start on COM1 and say so on a status line without a blocking prompt. It should also keep the remembered device for the next run unless the user picks another port.

Today Form1 saves `session_->Ports().PortName()` and on start parses it with `ParsePortArgument`, so all that survives is "COMn", "virtual" or a raw path. COMn is resolved against `OrderForNumbering` of the devices present at the time, so the count shifts whenever an adapter is added or removed. The fix is to remember the device itself by its stable name, such as a by-id link, and map it back to whatever COMn it counts as now. For that, the numbered list has to carry location and stable name together. That means `NumberedSerialPorts` becomes a list of `SerialDevice`.

I keep the mapping pure, taking `devices` and an `exists` callback, so it can be tested without Qt. The thin wrappers that call `NumberedSerialDevices` and `QFileInfo::exists` live with the port code. When saving, "virtual" stays "virtual". A path that matches a known device by location or stable name is saved as its stable name, and anything else is saved as is. When reading back, a parse failure, an empty device or "virtual" behaves as before, so old "COMn" values still work. A device found within the first `kPortOptions` becomes that COMn with `NumberedDevice` pre-filled. This is why `ResolvePortNumber` must no longer overwrite a filled `NumberedDevice`. A device past those options is used by path. A device no list shows but that exists, such as a pseudo-terminal, is kept as given. Anything else leaves a default selection and records `missing`.

The window keeps the missing name in `keptPort_` and saves it back until the user chooses a port. Without that, one start without the adapter would lose it for good. The status label shows the port as 通信口n together with its device, or 无此端口, prefixed by the missing device's message when there is one. The text uses a "{}" placeholder that I replace by hand. Tests should cover old "COMn" values, a device counted at a new position, a device beyond the options, a pty, a missing device (COM1, status text, setting kept), and clearing the kept port after the dialog.